The catch-all LobbyText header mixes unrelated jobs: splitting a caller address into its address, network and site levels, plus tokens, log text and cleaning. The connection table only needs the level helpers. Split them out so callers depend only on what they use.

Today the connection table includes server/LobbyText.h only to call networkOf and siteOf on the caller. It keys each connection by Address, Network and, when the site differs from the network, Site. That last check covers IPv4, where the site is the network again and counting it twice would change nothing. The game registry, both stores and the refusal log use the same helpers, along with playerOf. Because the helpers live in the general text header, callers such as the connection table pull in token, cleaning and log-format code they do not need. I am moving the level helpers to their own header, net/CallerLevels.h. I prefer that to trimming LobbyText in place because the text helpers are being split apart too, with logTimestamp moving out of the refusal log.

In this file the change is mechanical. It swaps the include and qualifies networkOf and siteOf with CallerLevels. The Site-equals-Network skip and the caps array stay the same. The other users need the same rename, and the comments in the limits and game-record headers that point at LobbyText.h or LobbyText::playerOf need updating. Tests should pin the existing behaviour. An IPv4 caller should get Address and Network keys and no separate Site key. An IPv6 caller should get a /64 network and a distinct /48 site. An empty caller should get no keys.